The board size dialog always shows its title, field label and error message in English, even when the user has picked another interface language. These texts should be translatable so the dialog matches the rest of the localised interface.

Today BoardSizeDialog builds its window title "Setting Board Size", the form label "Board Size" and the refusal message "Please enter an integer between 3 and 29." from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot extract them and no translator can override them. The fix is to wrap each one in tr(). The dialog's class context then owns them in the translation files. Object names such as "boardSize" and "message" stay as QStringLiteral because they are identifiers for lookups and tests, not user text.

I don't need a retranslation hook here. The dialog is modal and built fresh each time, so it picks up the current language when it is constructed. That differs from the long-lived TryPlayWindow, which needs a Retranslator. The board settings dialog gets the same tr() treatment. A test should check that the title, label and error text still read the same in English, and that the dialog still stays open when a value is refused.